Our UI tests struggle to drive a real sequence of modal windows: open a form with ShowModal, then a common dialog or the shell's folder browser from it, answer each in turn, and check what it shows. The current answer helper keeps pressing the same button in every dialog for as long as it lives. The button helper posts a command that even a disabled button accepts, so it cannot catch a button that should be off. A dialog that never appears leaves the test stuck. We want ordered, user-like steps across nested modal loops that fail cleanly instead of hanging.

Today the helpers have two tools. DialogAnswer starts a 100 ms thread timer whose AnswerTick presses the stored answerButton in whatever dialog is up, for as long as the object lives. DialogDriver runs a list of steps through a single global, currentDriver, so only one can be active. PressButton posts WM_COMMAND with BN_CLICKED and the control's handle straight to the dialog. That path skips the button's enabled state, so a test that means to check "the user can't press OK yet" can never fail.

I want a step runner built on the same fact the current code relies on: a thread timer keeps firing inside any modal loop that dispatches messages, whether it belongs to a common dialog, a message box or a form's ShowModal. ModalSteps holds steps of the form "window class plus act". On each tick it looks for a visible, enabled top-level window of this thread with the next step's class and runs the act. The act returns false to be retried and true to advance. Requiring the window to be enabled matters: an owner disabled under a nested modal child is skipped, so the innermost live window is the one found. I key the instances by timer id in a map instead of a single global like currentDriver, so two can run at once, one opening a dialog and another answering it. A busy_ flag guards against re-entry, because an act may well pump messages and trigger a nested tick.

A step that never happens must not hang the test. The deadline is GetTickCount plus timeoutMs, compared through a signed difference so tick wraparound doesn't matter. Once it passes, ADD_FAILURE reports the step number, and on that tick and each following one the runner unwinds: cancel a "#32770" dialog if one is up, otherwise WM_CLOSE the first window any step waited for, and when nothing is left, mark every step done. Working one window per tick unwinds innermost first and lets each modal loop return before the next one is touched.

PressButton becomes a real pointer click at the button's centre through ClickAt, so a disabled button takes no press. One edge case: if the cursor already sits exactly on that point, there is no move to wait for, so I aim one pixel to the right. The old posting behaviour stays available under the name PressDialogButton for the DialogDriver flows that set controls directly. The old answer-everything class keeps working as AnswerEveryDialog. DialogAnswer becomes a one-step ModalSteps that answers only the next dialog, which is what most tests actually mean. I still need to check every existing caller and decide which name it needs. The header gains the declarations and the ModalSteps contract comment, and the source file gains the includes for the map and for commctrl.

For the folder browser I add FindDescendant, which finds the tree view by class, and SelectedFolderName, which reads the caret item's text through TVM_GETNEXTITEM and TVM_GETITEMW. This is the in-process counterpart of what the out-of-process tour and test code do through remote memory. FindThreadWindow compares class names read into a 64-character buffer, which is enough for "#32770" and our form classes.

Tests should pin down several things. A step whose window never shows fails the test and still lets it finish. DialogAnswer answers exactly one dialog. PressButton on a disabled button leaves the dialog open. Nested steps, such as a form opening a message box that gets answered and then the form closing, complete in order. SelectedFolderName returns the name of the folder the browser has selected.